Comma-separated list fields in objective records are split in more than one place, each with its own hand-written loop. The trace event class list and the extended events list (including each category's default event list) are split by one local helper. The attribute field's item count, which decides whether attributes get parsed, is computed by another loop in the registry reader. The rule is the same everywhere: split on commas and skip empty items. It should be defined once so these places cannot drift apart, with no change in behaviour.

Right now this file has its own `splitNonEmpty`. It walks the text comma by comma, runs while `start <= text.size()`, keeps only pieces where `comma > start`, and so drops empty items and items from leading, trailing or doubled commas. It feeds `selectTraceClasses` (on input already cut to `maxSelectionText`) and `selectExtendedEvents`, both for the outer list and for the category list from `findExtendedEventsCategory`. The registry reader has a `countItems` with the same loop shape and the same `comma > start` test, but it only counts. Its result is compared against `minimumAttributeItems` to decide whether `record.attributes.parse` runs.

I'm declaring a single `splitObjectiveItems` in the shared header next to `findExtendedEventsCategory`, documented as returning the comma-separated items with empty ones skipped. All three call sites here will use it, and the registry reader will use `.size()` of its result instead of `countItems`. I could keep a separate counting helper to avoid building strings, but the attribute field is already cut to its field limit before that point, so the extra allocation doesn't matter. One function means one definition of "item". The new definition has to match the old loop exactly: empty input gives no items, a lone comma gives none, and "a,,b" gives two.

Both local helpers then go away. A test should pin the splitting edge cases above. It should check that `selectExtendedEvents` still reaches its "Empty event is found" warning when a piece is just "$", since the piece only becomes empty after the dollar is stripped. It should also check that the attribute threshold still counts only non-empty items. The implementation has to live in a source file both callers link against, and that still needs a look.